The function that builds the side panel of the Bode Analyser window has become one long block. It creates the quantity check boxes, the Fit/Refine buttons, the marker table, the trace list, the trace buttons and the export controls all in one place, so it is hard to read or change one group without touching the rest. It also depends on creation order for keyboard Tab order, and nothing says so. I want the panel split into readable per-group pieces. The window must look and behave exactly as it does now: same widgets, same layout and stretch, same access keys, shortcuts and Tab order.

Today `TFormBode::BuildSidePanel` does everything inline. It defines two local lambdas: `button`, which makes a `QPushButton` on the panel and connects its `clicked` signal to a member handler, and `check`, which makes a `QCheckBox`. It then fills a grid of check boxes, a row with Fit and Refine, the `TableMarkers` table with a Remove Marker button, the `ListTraces` list with its `itemChanged` handler, a grid of trace buttons, a grid of export controls (including the picture scale spin box and the Tolerances button with its Ctrl+T shortcut), and finally the "F1 for Help" label. The result works, but the function is long enough that the separate groups are hard to see.

I want `BuildSidePanel` to read as an outline. It will make the panel and its `QVBoxLayout`, add each group in order, and return. The quantity checks, the trace list, the trace buttons and the export buttons each get their own private builder that takes the panel as parent. The Fit/Refine row and the marker table are short and tied to the layout's stretch, so I keep them in the outline. I could pass the `button` lambda into each helper, but that is awkward to type and clutters every signature. A small member, `NewButton(parent, caption, handler)`, does the same job and is reachable from every builder. The `check` lambda is used only for the check boxes, so it moves into their builder unchanged.

The builders for grids return `QLayout*` and the trace list returns the `QWidget*`. The caller then adds them itself, which keeps the stretch factors in one visible place: 2 for `TableMarkers`, 1 for the trace list. The layouts are created without a parent and get adopted when `addLayout` runs. That is fine because every returned layout is added right away. The member pointers such as `ButtonExportCsv`, `ListTraces` and `SpinBoxPictureScale` are still assigned inside the builders, so the rest of the class sees no difference.

The real trap is Tab order. With no explicit `setTabOrder` calls, Qt visits sibling widgets in the order they were created. Splitting the function must not reorder creation. The order stays: check boxes, Fit, Refine, marker table, Remove Marker, trace list, Add Datafile, Keep, Remove Curve, Export CSV, Export Picture, scale spin box, Print, Tolerances, then the help label. This works because `BuildQuantityChecks` runs before the Fit button is made, and each later builder is called in sequence. I will add a comment above `BuildSidePanel` saying that widgets are made in Tab order, so no one rearranges the calls casually. The access keys and the comment on the Tolerances caption stay as they are.

The header needs declarations for the new private members and a forward declaration of `QLayout`. In the same pass, the Bode and Tolerances windows stop running their own cancel flag and event-slice timer and share a common long-calculation helper, so the header also gains that include and member. That is separate from the panel split, but it touches the same class declaration.

A test should build the window and walk the focus chain with `nextInFocusChain`, checking the sequence above. It should click each button through `NewButton` and confirm the matching handler runs. It should check that Ctrl+T still triggers Tolerances and that the marker table and trace list keep their stretch factors relative to each other.